When a sync pass has something to say about the index, the person never learns it. For example, a different store may now stand at the path, so the copy is made again, or a damaged search index may be rebuilt. The sync screen should show these notes and the event log should record them. The notes should stay visible through later passes that have nothing new to say, so the explanation is not lost after one sync.

Today the view model publishes contactWarnings, messageCount, hasSynced and isSyncing after a successful pass, and nothing else. ShadowSync::passNotes is what the engine says about the index during a pass, and it is dropped on the worker thread. I want ShadowSyncViewModel to expose it as a syncNotes property with a syncNotesChanged signal. On success it should be published in order right after contactWarnings and logged as a shadow_sync_note event per note. A pass with empty notes should leave the previous ones alone rather than clearing them, because otherwise the explanation disappears on the next quiet sync. The signal should fire only when the notes actually change. The menu then connects syncNotesChanged to updateWorkingScreen and shows the notes joined by newlines in a caption label that is hidden when the list is empty.

The test should cover five things. A first clean pass leaves the notes empty. Removing chatDB() and creating a smaller store makes the next pass report exactly one note, containing "is not the one last copied". The only signal recorded is syncNotes. Exactly one shadow_sync_note event is logged, whose note field equals the published text. A third pass with no notes should keep the one note and emit no syncNotes change. The exact wording of the note beyond that phrase is the engine's, so I match only on the phrase.